The toggle pattern assumes a switch's bitmap strip has its off picture at index 0 and its on picture at index 1. Some panel strips put the on picture elsewhere, for example third in the strip, with an intermediate frame between. Such a switch cannot be drawn correctly with the toggle today. The toggle should accept which picture means "on". The variable it drives must still hold 0 or 1, so the code that reads the switch is not affected. The existing default behaviour must not change.

Today toggle takes a gauge, a name, an int reference and a few more arguments. The existing test shows that clicking flips sw between 0 and 1, and that the picture value, read through m.value("toggle", 1), follows the position directly, so it is 1.0 when the switch is on. That direct coupling is the problem. The picture index and the logical state are the same number, so a strip whose on frame sits at index 2 shows the wrong frame when the switch is on.

I want toggle to take an optional trailing argument giving the on picture, with a default of 1 so existing callers keep their current behaviour. In the test the call is written as toggle(gauge, "sw2", sw2, {}, 2), so the slot before it takes an empty brace initializer. That argument order means the toggle signature, and probably its picture callback, need a look. I considered storing the picture index in the variable itself, but that would change what the code reading the switch sees. The point is that the position stays 0/1 and only the displayed picture is mapped. The off picture stays 0.

The test fixture needs a second toggle gauge, "toggle_0_2", sized like the other toggle, and its own variable sw2, which starts at 0. The new test should check three things. At rest the picture is 0. After one click sw2 is 1 and the picture is 2.0. After a second click sw2 returns to 0 and the picture returns to 0.0. Together these pin down both the mapping and the round trip.